The widget save-file dialog ignores the extra sidebar places that a file request asks for: only the open-file dialog adds them. Requests that pass places to a save, for example to offer the project's texture folders, silently lose them, and the two dialogs already drift apart in other small ways because each is written out in full. Saving should offer the same places as opening, and both dialogs should behave alike apart from what open versus save inherently means.

Today `WidgetDialogs::OpenFileName` and `WidgetDialogs::SaveFileName` each build their own non-native `QFileDialog` from the same `FileRequest`. They share the title, folder, `QtFileFilter(request.Filter)`, `DontUseNativeDialog` and the default suffix. The open version then merges `request.Places` into the dialog's `sidebarUrls()`. The save version never looks at `Places`. It only preselects `request.FileName` when it is not empty, runs `exec()`, and returns the first selected file or an empty string. The duplicated body is why the places feature reached one dialog and not the other.

Copying the places block into `SaveFileName` would fix the symptom but keep two bodies that drift. Instead I write one function in an anonymous namespace that takes the parent, the request and a `save` flag. The flag picks `AnyFile` with `AcceptSave`, or `ExistingFile` with `AcceptOpen`. Everything else comes from the current open body, so the two public methods become one-line calls. A free function is enough because all it needs from the class is `parent_`.

The edge case I must not lose is the `FileName` preselection that only the save path has now. I have to check that the rest of the open body, between the places handling and the return, selects `request.FileName` when it is set. If it does not, I move that step into the shared function. An empty `Places` should leave the sidebar as Qt builds it. Preselecting a name in the open dialog should be harmless, since `ExistingFile` still requires that the file exists. Modal widget dialogs are hard to test automatically. If there is a seam, a test should check that a save request with places shows them in the sidebar and still preselects its file name, and that the open dialog behaves as before.